The chart window has three problems. Time-axis labels always read "month day hour:minute". When zoomed to seconds, neighbouring ticks carry identical labels, and over spans of years the year never appears. A live graph does not show the run so far as points arrive. It only scrolls forward, so earlier data or new ranges can fall out of view until the user presses Auto-Scale. The printed chart should come out as one legible landscape page that holds the legend, titles and tick labels, with fonts in proportion to the lines as on screen.

Today the time axis uses a plain QCPAxisTickerDateTime with the fixed format "MMM dd hh:mm". QCustomPlot picks the tick step from the range, but the wording never follows it. At a 20-second span every tick prints the same minute, and at three years the labels give no year. The format has to be chosen from the step that will actually be used. The natural hook is the ticker's generate: it sees the range, and getTickStep(range) gives the step before the labels are built. A small subclass can set the format there and then defer to the base. The choice itself, timeTickFormat(step, span), goes in the shared helpers so it can be unit-tested without a plot. Below a minute it gives seconds. Below a day it keeps the current month-day-time format. Beyond that it gives just the date, with the year added once the span exceeds a year. The cases at each boundary and on both sides of the year belong in a table test. A chart-level test should then sweep spans from seconds to years and require that adjacent labels differ.

For the live graph, AddAPoint currently shifts the x range by the new point's offset only when LastPointInView holds and the new time lies past the upper edge. The y axes never grow, and nothing widens x to take in the whole run. The body of AutoScaleClick already does exactly the fitting I want, so I'll lift it into fitToData. That version does not replot, because AddAPoint probably replots on its own path; I still need to confirm that. AutoScaleClick keeps calling it, then replots and records the view as before.

Fitting on every point is only right until the user takes charge of the view. A new ShowWholeRun flag starts true and is set again in FormShow alongside the other resets. It goes false wherever a view is committed: applyView, which back and forward use, and ViewAdded, which zoom, drag and the Auto-Scale button go through. In AddAPoint the fit only happens for a real reading, since NoValue still moves no axis. It also requires p to be non-negative, which I take to mean the meter is one that is drawn. Otherwise the old scroll-forward behaviour stays in place. LastPointXVal is still updated either way. The test adds several points after drawing and checks the x range covers them all, then changes the view and checks the graph stops refitting.

Printing builds a QPrinter at HighResolution and paints the chart through a vectorized QCPPainter. At printer resolution the fonts and the line work no longer keep the proportions they have on screen. The result is a page whose legend and titles are out of scale with the plot, or that doesn't fit as one piece. Setting the printer resolution to the chart's logicalDpiX inside PrintChartTo makes the page match the screen, so a single scale fits everything. It has to live in PrintChartTo, not in the click handler, so that a caller-supplied printer gets the same treatment. PrintChartClick can then drop the HighResolution mode.

The existing test only checks that a PDF exists and has some size. It should give way to one that prints two meters to a landscape high-resolution PDF. Poppler's pdftotext can confirm a single page and the presence of both meter names, the y label, the first time-axis tick label and the last y tick label. pdftoppm renders the page so the test can check that it is wider than tall and mostly white.

Nothing else in this file needs to change. The header gains fitToData and the flag, and the helper's declaration goes with the other parsing helpers.